A batch commit of small files currently flushes the whole file system once. That makes the commit wait on other programs' unwritten data on the same disk. The commit should wait only for the batch's own files to reach the disk, and stay quick when there are many of them.

Today a batch writes each file into a temporary sibling, and at commit it flushes the file system once. It then renames each temporary over its target and flushes each folder once. The single whole-file-system flush is the cost: whatever else is dirty on that disk, from any program, has to reach the platter before our renames go ahead. I'd rather sync only our temporaries. Done one after another, though, that brings back the serial per-file flush cost the batch exists to avoid.

So I start each temporary's writeback as it is written. At commit, a private syncEach() waits on several files' data at once, so the journal can take the waits together, and it returns a per-file success vector. A file whose data did not reach the disk must not be renamed over its target. I need to check that commit() keeps that file's old target and reports it. The header comment must describe the new flow. A test should pin down that a failed sync leaves that target untouched while the others land.